The test suites name their fixtures and cases in a mix of French and English. In the hex-loading tests, every case name is English, but the fixture that groups them is still called HexLecture. Because gtest prints "Fixture.Case", the reports and filter patterns come out half in one language and half in the other. The rest of the suites are being moved to English names, so this fixture should follow. The wanted outcome is that these tests run and report under an English fixture name, with exactly the same behaviour and coverage as now.

The fixture for loading through the processor is declared as HexLecture, a test class derived from ::testing::Test. It holds a P18f4550 in a unique_ptr and provides helpers such as charge, chargeTexte, fin, record, etendue, octet and expectBilan. About a dozen TEST_F cases use it. Those cases already have English names, like DataRecordWritesBytesAndDecodesThem and LoadingResetsTheProcessorButNotTheClock. The only French part that gtest shows is the fixture name, so every result line reads HexLecture.Something.

The other suites are getting the same treatment. The Timer0, ADC, ports and Timer2/PWM fixtures are having their case names moved from French to English, for example PeriodAndSixteenBitOverflow, ConversionTime and DividerAndThresholds. In this file the case names are already done, so only the fixture is left. HexLoading fits the comment above the class, which says it loads through the processor from files in the test's temporary directory. It also sits well beside the HexDecode tests just above it.

I am keeping the scope to the name. The other suites also have their fixtures derive from a shared PuceTest base, which supplies tick, lit, ecrit and the processor. I could move this fixture onto that base as well. But its helpers are about files and hex records, not register access, and only its processor member duplicates what the base provides. Changing the base class would also change how the P18f4550 is built and owned here. That is more than a rename should do. The internal helper names stay as they are too (charge, etendue, octet, expectBilan, and locals like casse, premier, second). They never appear in test output, and changing them would only add churn.

The mechanics are simple but must be complete. A TEST_F whose first argument does not name a declared fixture class fails to compile, so I have to rename the class and every TEST_F that uses it together. The compiler will catch any I miss. What it will not catch is a reference to the old name by text: a --gtest_filter pattern such as HexLecture.*, a CI script, or a documentation note. I probably need to search the project for the string "HexLecture" to find those.

I also want to be sure the case names do not clash with anything else. gtest requires each Fixture.Case pair to be unique, and HexLoading is a new fixture name. It does not match the free TEST group HexDecode that comes just before it, so no collisions can occur.

No new test is needed, because the behaviour does not change. Every assertion stays as it is. That includes the odd-count and odd-address writes, the extended-address selection of the configuration space and the dropped data EEPROM, records past the end of program memory, addresses that must not wrap to zero at the top of the space, counting invalid lines, the over-long line skipped as a whole, and reset without touching the clock. To check the rename, the suite should build and the same number of cases should pass, now listed under HexLoading, with the expectBilan counts unchanged.